The parameter-related sources do not follow the project's C++ style. They use Google-ish clang-format output: namespace braces on the same line, one-line function bodies, initializer lists indented by four spaces, continuation arguments indented by four, and `template <typename T>` with a space. The rest of the codebase and its linter expect the ROS 2 style. Examples are opening braces of namespaces and functions on their own line, initializer colons flush left, two-space continuation indents, and `template<`. The wanted outcome is that these files pass the style check with no change in behaviour. Mixed styles make reviews noisy and fail CI lint.

Right now this file implements `ParameterValue`, `ParameterTypeException`, `to_string` for `ParameterType`, and an anonymous-namespace helper `array_to_string`. It compiles and behaves correctly. Its layout, though, follows a different formatter configuration. `namespace rclcpp {` opens on one line. Trivial members such as `get_type`, `to_value_msg`, `operator==`, `operator!=` and the default constructor are written as single-line bodies. Constructor initializer lists like the delegating `int`, `float` and `const char *` constructors start with a colon indented four spaces. The wrapped argument to the `std::runtime_error` thrown for an unknown type is indented four spaces past the `throw`. The template header reads `template <typename T>`.

The cause is simply that these sources were formatted with a style that does not match the ROS 2 conventions the project's uncrustify/cpplint-style checks enforce. The sibling sources for `Parameter`, for node parameters, and for the service tests show the same pattern. So I'm reformatting them together rather than leaving some files in each style.

I'm choosing to reformat by hand to the ROS 2 rules rather than adding a local `.clang-format` that would bless the current style. The project's other code, and whatever lint runs in CI, already assume the ROS 2 layout. Diverging per directory would just move the inconsistency. The concrete rules I apply are these. Namespace and function opening braces go on their own line. Single-statement bodies expand to three lines. The initializer-list colon sits at column zero. Wrapped call arguments get a two-space indent. `template<` has no space. I leave `ParameterValue::ParameterValue(const rcl_interfaces::msg::ParameterValue & value) : value_(value)` with its initializer on the same line, since it fits. The sibling `Parameter(const std::string & name) : name_(name)` is kept the same way.

The main edge case is making sure nothing semantic moves. That means no reordering of members and no change to the error text "expected [...] got [...]" or "unknown parameter type ... in parameter value message". The `value.type > PARAMETER_STRING_ARRAY` check stays as it is, as does the `std::ios::dec` default on `array_to_string`. Whitespace inside string concatenations must not alter the string literals themselves. The delegating constructors still route `int` to `int64_t`, `float` to `double`, and `const char *` to `std::string`.

The other parameter and node-parameter sources and the service test need the same treatment so the lint run is clean across the module. Some of that, like the lambda argument layout in the service test, differs only cosmetically. No new test is needed for formatting. The existing parameter unit tests should still pass unchanged, which pins down that behaviour is untouched. The style linter over these files is what confirms the goal, and it should report zero violations afterward.